The quick spinner's test file has grown by accretion and now repeats itself. Article switching, saving and encodings are each covered by two overlapping tests, and the loading-notice test also carries the missing-synonym-file case. Some behaviours are not pinned at all: that Save As writes UTF-8 to the chosen path after a first cancel, that an emptied article survives a No on the close, and that export leaves exactly the expected files. I want a smaller set of tests that covers the same behaviour plus these gaps, written in current Qt string style, so a regression in saving or switching shows up in one obvious place.

Today articlesFollowTheMainWindow checks that only the given articles' radio buttons are enabled and that clicking one loads its text and label. It also connects to articleChosen to record "index path" strings when lblChooseArticle is clicked. A second test, switchingArticlesThenSavingWritesNothing, repeats the two-article setup. It shows that one article's result does not end up in the next file and that a typed edit survives a No. saveChanges is data-driven with three boolean columns and a list of titles. savesInTheArticlesEncoding is another data-driven test over the same save path, only with Windows-1252 bytes. The two checks overlap heavily and still never show where Save As actually writes.

I'll fold the switching test into articlesFollowTheMainWindow. That test converts article one and switches to article two. A single comparison of all three boxes concatenated, equal to "a big cat ", shows that the new text loaded and both result boxes are empty. Save then writes nothing and reports the "nothing was saved" message. After clearing txtArticle, I queue three No answers and one Yes. The No answers go to the switch back to article one, to lblChooseArticle[2] and to close(), and the last one keeps optArticles[1] checked with a default-No question. Clicking optArticles[2] with the Yes then loads "third". Counting desk->shown at six pins the whole exchange, so an extra or missing question fails the test. The articleChosen recording goes away here, and the comment on the closing test now says a chosen article reaches the main window. I still need to check that this route is really exercised there or in the main window's tests.

The two save tests become one, save. Its columns are the result text, the message titles joined by commas, and the expected bytes. Every row starts from the same Windows-1252, CR LF file, so the Yes, No, failed-write and arrow rows all load "Café €" first. I branch on QTest::currentDataTag instead of adding booleans. That keeps the table readable, and the only branches are the No answer, the Save As row and the folder-instead-of-file row. The Save As row first answers with an empty file name and expects no message, then chooses as.txt and expects "File Saved" and UTF-8 with LF. For rows that overwrite the article, the question must name the native path, default to No, and mention "saved as UTF-8" only in the arrow row. I compare raw bytes with test::fileBytes, so LoadTextFile and the textfiles.h include are no longer needed.

The missing-synonym-file case moves from noticeWhileLoadingAndWithoutSynonyms into the spin test, and noticeWhileLoadingAndWithoutSynonyms becomes noticeWhileLoading. It still expects "0 Replacements on 3 words." and a visible notice whose tooltip names rwdb.txt. In the spin test I also check both previews in one QVERIFY2 whose message prints both values. The spin text is read back from txtRewritten and compared after Preview, which still shows that Spin did not change it.

In exportWritesDistinctVariants I compare the folder's file list to exactly article-01 to article-03. That is stronger than checking that article-04 does not exist, since it also catches stray files. In layoutAndKeyboard I name the three boxes once and compare size differences.

Along the way I add a small click() helper and switch to u""_s literals with Qt::Literals::StringLiterals. The open() helper now copies the paths with std::copy. That copy assumes at most five paths, which every caller here passes.